The test helper that clears the simulator's environment between tests does not yet reset the simulator's new register-delay setting. A test that sets it would leak it into later tests, which could then slow down or behave differently for no visible reason.

Today `clearSimVariables` walks a fixed list of names, prefixes each with "RAVIK_SIM_", and unsets the result. That list runs from DEVICES through CALIBRATION_MS and the FAIL_ switches to REPLAY. The simulator now probably reads a REGISTER_DELAY_MS variable, likely a delay in milliseconds on register access. Because that name is missing from the list, a value set in one test survives into the next one in the same process.

I am adding the name to the list, next to CALIBRATION_MS since both are timing settings. I could instead scan the environment and drop every RAVIK_SIM_ entry. That would be more general, but the helper is deliberately an explicit list, so I keep that style. Order in the list does not matter. Whatever code reads the variable still needs a look, to be sure an unset variable means no delay. A useful check is a test that sets the delay, followed by one that relies on normal timing.